The test support can only talk to the single primary test server. We need tests that exercise a hot-standby replica, one that cancels a read at once when it conflicts with the primary's clean-up. That way, behaviour such as a query cancelled mid-stream on a standby can be checked against a real server.

Today the test-support header offers the primary test server and helpers to run SQL on it, plus `postgresAlias` for alias-file text. Nothing starts a standby, queries it, or waits for it to replay the primary's writes. A replication-conflict cancellation only happens on a standby, so tests cannot reach it. I'll add a RAII class that starts the replica via tests/pg/pg_server.sh in a given folder and stops it on destruction. It throws std::runtime_error when there is no server to replicate or the script fails. Copying is deleted, since two owners would stop the replica twice.

Rather than write a second connection path, the existing result helper can take an optional host and port, with the replica on its own port. The class gets three methods, all taking a database: `column` reads the first column of a query on the replica, `catchUp` polls until the replay LSN reaches the primary's current LSN, and `alias` gives alias-file text for the replica. A test should show that catchUp returns once the primary's writes are visible on the replica, and that it throws if replay never arrives.